Undo and redo are slow on large slabs. Every change that may become an undo step turns the whole model into reinforcement-file text, both to check whether anything changed and to write the snapshot. Every undo or redo then parses that file back. On a big model each step waits for all this, and on some file systems it also waits for the disk. Recording, undoing and redoing should feel immediate on the largest slabs. A snapshot file that has been replaced on disk by another state must still be what the undo brings back.

Right now a FotoModello holds a string: the full TestoArmature of the model. RegistraModifica and ChiudiInCorso decide whether the model changed by formatting the model again and comparing the two texts. Scrivi formats the model once more, unless it is handed a text taken earlier, and writes it through ScriviIstantanea. Carica always goes through LeggiArmature. So one edit formats the whole model at least twice, and one undo parses a whole file. ScriviIstantanea also renames the temporary file over the old snapshot. On ext4 that makes the rename flush the data first, so each step waits on the disk.

I want to keep the snapshot files, since they are the source of truth. Beside each one I will hold the parts of the model that the reinforcement file carries, in a small Modello of their own. That means the project head values, the diffuse mesh, zones up to UltimaZona with their vertices, sections and dimensions, and the outline. It never includes the analysis, so a window of 21 stays cheap. The file text is generated from that copy, not from M. If I instead cached only the text, the comparison would still need formatting and the undo would still need parsing. Comparing directly on the fields removes both costs.

Equality has to match what the file would say. Plain records are compared byte for byte, so any moved value counts as a change. In a zone I clear LungTotale before comparing, because that value is derived and the file does not hold it. Vertices are compared only up to each zone's UltVertice. The outline is compared up to NumVertContorno + 1, clamped to the vector's size. Quote entries are compared field by field, probably because they hold a text member and memcmp cannot cover it. The head values DataSoletta, NumeroSoletta and the origin are part of the comparison, even though loading does not bring them back.

Reusing memory instead of reading the file is only correct while the file is the one I wrote. After each successful write I will record the file's device, inode, size and mtime. Carica restores from memory only when a fresh stat still matches that record, and otherwise falls back to LeggiArmature. If the write fails, the old file stays, and so does what memory holds of it. If stat fails after a write, the memory entry is dropped. Restoring from memory must leave the model as a read would: it calls ZoneCambiate, ContornoCambiato and CalcAreeDiffuse, and VerticiZone is resized to MaxZone when it is shorter.

Formatting can also often be skipped. When the state to write equals the snapshot already held under that number, its text is reused. The same applies to the last snapshot Elimina dropped: a change undone, made again and undone again writes those bytes straight back without formatting. PulisciUndo clears both the memory and that last dropped snapshot. ScriviIstantanea unlinks the old file just before the rename, so it no longer renames over an existing file. The header's FotoModello changes to hold a shared pointer to the parts. Avanza and ChiudiInCorso take models instead of strings.

The test I want covers a snapshot overwritten on disk by another state, through SalvaStatoFile on NomeFileUndo(0). Undo must bring back the file's value, not the one in memory, and redo must then return to the current value, with no message shown. The existing undo tests should keep passing unchanged through the in-memory path.